The bottom bar's status line misleads in two ways. When some videos in the list have failed, it still says "No video in the list fits yet: see the notes in orange.", but failed cards explain themselves in red, so the user is sent to look for the wrong thing. It should say how many failed and point to the red note or notes. Also, at fractional display scales, the line sometimes loses its end even when the bar has room for all of it. It should be cut only when it truly does not fit.

Today `status_line` checks for Reading jobs, then Done jobs, and otherwise falls back to the orange "nothing fits yet" message. A Failed job matches neither check. So a list with one Ready-but-too-long video and one Failed video gets the orange message. The existing bottom bar case pins exactly that. Failed cards use the error colour, which the code comment describes as red in both themes, so the message is wrong. I'll count Failed jobs with `count_if` after the Reading check and before the Done check, and return "N failed: see the note in red." for one and "see the notes in red." for more. Reading still wins, because while videos are being read there is nothing settled to report. Failed goes ahead of Done, because a mix of done and failed videos is not "everything done".

The test table needs updating. The old case becomes a Ready plus Cancelled pair, both too long, which should still give the orange line. New cases cover one failure, two failures (one with info and one without), failures mixed with two Done jobs, and a Failed job next to a Reading one, which must still say "Reading the videos…".

The truncation bug is in `make_it_fit_bar`. It calls `truncated_text` against `room` and measures the result to position the label. It then draws the original line through `truncated_label` inside a `ContentRight` region whose edge is `row.left_edge()`. That truncates a second time, against the region the positioning produced. At most scales the row's edges land on fractions of a point, so the label can meet a hair less room than `width` and lose its last characters even though the first cut kept them. The fix is to cut once and draw what was cut. I'll push the status font and the secondary text colour, emit `shown` with `TextUnformatted`, and, when `shown` differs from `line`, hook the full line up as hover text via `hover_text`. Measuring the height from `line` stays as it is.

I could instead pad the region by an epsilon. That hides the rounding rather than removing the double cut, and it would need tuning for each scale. Drawing the already cut string has no second measurement that can disagree.

The test has to prove this across real conditions, not one width. In the narrow bar fixture I'll bake the font atlas at each of the scales 1, 1.25, 1.5, 1.75 and 2, the way the window does, with `FontGlobalScale` set to the inverse. I'll draw once first so that glyphs met for the first time get baked, and rebake if `fonts_need_rebuild` says so. Then I'll sweep every pixel width from 640 to 1700 times the scale. For each width I'll compute the room the row leaves the line: the bar width less the pill, the Make It Fit button and their 8-point gaps, plus the concurrency toggle when the bar is at least 700 wide. If the whole line fits with 0.01 to spare, the drawn text must contain the whole line and no ellipsis. If it overflows by more than 0.01 and the room exceeds 80, it must show an ellipsis and not the whole line. Widths inside the 0.01 band are left alone.

I'll use two lines. "One video" should never be cut in that range. The longer "none fits" line must be cut at some widths and whole at others, so the sweep really crosses the boundary. Failure messages will carry the scale, the width, the room and the line width, formatted with fmt, and the test stops at the first failure so the output stays short.